Credential syntaxes that name a tool and then a password option later on the line, such as a client command followed by other arguments and then "-p secret", are only caught when the option comes soon after the tool name. Long command lines leak the password. Option matching also ignores case, so "-P" (often a port) is confused with "-p". When a syntax finds a secret further along, the key word rules may still read that stretch and decide its end differently, as in "cart;jsessionid=x?item=3". The option should be caught anywhere on the line that named its tool, with its case respected, and the syntax's own secret boundaries kept.

Today `credential_syntax` asks `scrub_detail::credential_syntax_secret` for a match at `p_`. When the secret it finds starts after `p_`, it does not remove it. It parks the span in `syntax_secret_`, and `remove_pending` takes it later, once the scan reaches its start. The words in between are scanned as ordinary text. That means every key word rule gets a look at that stretch before the parked span is due. A rule that fires on something like "jsessionid=" removes what it judges the value to be, and the syntax, which knows exactly where its secret ends, loses control of the boundary.

The second problem is reach. A syntax with `{any}` between the tool and its option is matched in one go from the tool name, and `{any}` stretches only a fixed distance (`kMostAny`, 256 bytes). A long argument list pushes the "-p" past that and the password survives. On top of that, pattern text is lower-cased, so "-P" and "-p" look the same.

I plan to split those syntaxes at their `{any}`. When a line names a tool, the syntaxes that belong to it become armed for the rest of that line. I keep a bit per syntax in `armed_syntaxes_`, and `lines_to` clears it at each line change, the same way it already resets `line_tool_`. Then at any later point on the same line I try `armed_syntax_secret` first, which matches only the part after `{any}`, and fall back to `credential_syntax_secret`, which now also receives the armed set so it can set bits. This removes the distance cap without a bigger window. The option is found wherever it sits on the line, and no match ever spans lines.

Since the option text can start with '/', I also try `credential_syntax` at '/' when anything is armed. I keep that check separate from the `kOtherStart`/`kWideKeyWordStart` block so it does not depend on '/' being in those sets, and I guard it by `armed_syntaxes_ != 0` so ordinary text pays nothing. Because the syntax now reports where its secret ends, I remove the span at once and drop `syntax_secret_`. The array in `pending_in_order` shrinks to four, and `run` loses one `remove_pending` call. The check `found->begin < p_` stays, as do the marker handling and `every_word_says_nothing_secret`. What still needs a look is whether `remove` behaves well for a span starting ahead of `p_`, with the words before it kept untouched.

The table side goes with this. Pattern text that starts with '-' keeps its case. A syntax with `{any}` must have a blank and option text right after it, and no second `{any}`, or it is rejected. Only 64 armed syntaxes fit in the bitset, and any beyond that are skipped. That limit probably needs a comment or a test so nobody is surprised when a new row silently does nothing.

Tests should cover several cases. A tool name followed by more than 256 bytes of arguments and then the password option must still scrub. "-P 3306" must stay while "-p x" goes. An option on the next line after the tool line must not be taken, because the armed set resets. "cart;jsessionid=x?item=3" must lose only "x". A '/'-led option must be caught only on an armed line.